Tests across the project reach straight into `Channel`'s public data members, including state, script source, id, config and sources. Those fields should be private, so the channel controls who can read or change them. The tests need to read the same values through read-only accessors instead, and must keep checking the same behaviour.

Today this test reads `channel->state` and `channel->scriptSource` as plain fields, and other tests do the same with `id`, `config`, `scriptEnabled`, `scriptFrames` and `sources`. Because the fields are public, any caller can change a channel's state or script behind its back. I plan to make them private behind const getters such as `state()`, `scriptSource()`, `id()` and `config()`. Every such read in the tests then has to become a call. In this file that means the `QTRY_COMPARE` on the connected state and the `QCOMPARE` against the latest applied code. The expected values stay the same.

There is one other case to handle. A test elsewhere assigns `scriptEnabled = false` directly. With no setter, that becomes an assertion that a fresh channel starts with scripts disabled. That is a reasonable thing to pin down, but it needs checking against the default. In other places a getter takes the place of a derived check, as with `kind()`, `hasFailed()` and `peers()`, which replace reads of `config.kind`, a comparison against "error", and `sources`.